The build tests carry extra weight. The attempt-reset test ends with a second scenario: a fresh puzzle is built, outlines are toggled, it is rebuilt, and the test checks that arcs are drawn. That scenario pulls a display header into a build test file. The sort test also stands alone beside the word-table test. I want leaner, merged tests that still state the rule that the first Outline after a rebuild draws the rings.

EveryAttemptStartsWithoutOutlinesOrJunctionsAndWithTheSameWords already checks that later attempts clear the marks and read no word of the edited list. After that, it builds a separate Puzzle app, toggles outlines around a second Build, clears picture.ops and expects Arc draw ops. Only that tail needs display/GridViews.h, for DrawOp. The ring drawing is really a consequence of the marks being cleared, which the first half already pins down. So I will drop the tail and the include, and fold the consequence into the header comment: the later attempts clear the marks, so the first Outline after a rebuild draws the rings. Before I remove it, I need to confirm whether some display-side test still checks actual Arc output after a rebuild. If none does, that check probably belongs there rather than here. I should also make sure nothing else in this file uses GridViews.h.

The same tidying goes into the word-list tests. The standalone SortWordList test merges into the BuildWordTable test. I add "a" and "A" to its entries so the case-insensitive, order-keeping sort is still exercised. The expected counts, records and SortPosition values need updating, and WordListChanged must be checked as set. The Deadline and GaveUp check at the end of the build test stays as it is.